Tests can only make file writes fail, so the error paths around deleting, recycling, moving and creating files during an archive commit go untested. On POSIX, deleting a file or sending it to the recycle bin should be able to fail on demand, the same way writes already can.

Today ShellDeleteFile in the POSIX layer goes straight to posix::ToNativePath and then either deletes permanently or recycles. Nothing lets a test make it fail. The old write-fault seam only covers WriteFile. Meanwhile the archive commit tests want to check cases like "the old archive reaches neither the recycle bin nor its name again", and that means the recycle step itself has to fail. The seam is being widened into a table keyed by operation, and the Windows file functions already consult it for Delete, Move, Create and others. So this POSIX shell delete needs the same hook.

I check file_faults::ShouldFail before doing any real work, so a planned failure leaves the file alone. The operation I ask about follows the mode: Recycle for DeleteMode::ToRecycleBin and Delete for anything else. That way a test can fail one without touching the other. On failure I return GetLastError(), the same code the function already returns when path conversion fails. I'm assuming the fault table sets the last error to the chosen code, such as AccessDenied, before returning true, and I still need to check that. A test should pin down that a planned Recycle failure returns that error and leaves the file in place.